The benchmark for playing speech on a camera only measures latency against a loopback ONVIF server that accepts PCMU. Cameras that take only AAC have to encode the audio first, so their latency is different and goes unreported. I want the benchmark to also run `say --play` against a server that accepts only AAC, take the median of five runs the same way, and add that figure to the printed summary. Then the cost of the AAC path is visible next to the PCMU number, and a regression in it would show up.

Right now the benchmark starts talk_onvif_server in "pcmu" mode five times. On each run it points TESVANO_CAMERA_URL at that server's port and runs tesvano-cli say with --play. It records the time from the "rtsp://" line on the CLI's output to the first packet the server collects. It then sorts the five values and reports the middle one as the median, plus the front and back as the range. The tone-based drift measurement runs after that, and one printf reports everything. The server binary already takes the codec as its first argument, so adding AAC mostly means running the same loop with "aac".

I'll wrap the existing five-run loop in an outer loop over the two mode strings, "pcmu" and "aac". Each mode writes into its own vector by way of a reference, chosen by comparing the mode string to "aac". The mode string goes to the server instead of the hard-coded "pcmu". Each vector is sorted inside the outer loop, once its five runs finish. I prefer this to copying the block, because a copy would drift apart over time. It also means the PCMU path keeps using `latencies`, so the drift section and the existing format arguments stay as they are. The failure message should include the mode, so it is clear which codec broke. Any failure still returns 1, as it does now.

Edge cases: indexing [2] relies on exactly five entries per vector. That holds because every run either pushes one value or returns early. Both modes write to the same d + "/say.raw", so the AAC runs overwrite whatever the PCMU runs left there. That is fine as long as nothing after the latency loop reads that file; I still need to check this. setenv is called with overwrite on every run, so each run points at its own fresh port. Sorting happens per mode, so neither median sees the other mode's values.

The printed line gets a new clause: the AAC first-audio median, labelled as a median of 5. I'll leave the range out for AAC to keep the line readable. Whether talk_onvif_server really refuses PCMU in "aac" mode, and so forces the CLI to choose AAC, is something to check in the server helper. Otherwise the AAC number could secretly be measuring PCMU. A test should pin down that the AAC run takes the encoder path and that `got` is not empty for it.